The mesh-building sources and their tests do not all follow one formatting style. Some switch statements put each case and its statement on one line, while others spread them over several lines. Long initialiser lists wrap at a narrower width than the rest of the code uses. Trailing comments on struct fields are aligned in different ways, and includes in the test file are not in a consistent order. Please bring this file, and its neighbours, into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change.

In this file the geometry code works as it should, but its layout does not match what the formatter now produces. Three places stand out. The `SideEdge` struct aligns its trailing field comments in one column across the whole block. The switch in the cell-face routine packs each `case CellType::...` label, its call and its `break` onto a single line. The `Quad` initialisers in `HorizontalPane`, `VerticalPane` and `SideQuad` wrap after the second `FaceVertex`. The sibling mesh-builder source and its test show the same pattern: short case lines in `Capacity`, a wrapped `EmitPolygon` signature, and initialiser lists broken at a narrower width than the one now in use. My best guess is that the formatter settings changed, probably a wider column limit and no more single-line case labels, and the files were never reformatted afterwards.

I want to rerun the formatter over these files and accept what it produces, not hand-edit a style of my own choosing. Hand-tuning would only drift again the next time someone formats. Leaving the short single-line cases as an exception is possible, but then every later formatter run would rewrite them and add noise to unrelated work. Accepting the tool's output keeps later changes small and focused.

Several outcomes need a closer look, because a formatter can produce layouts that seem odd at first glance. In `SideEdge`, the trailing comments on `dx, dy` and `p0x, p0y` end up aligned to each other at a narrower column, and the comments on `own0, own1` and `other0, other1` form their own group. The `p1x, p1y` line has no comment, so it breaks the run of consecutive commented lines. The formatter aligns each run separately, and I should leave that as it is. The `Quad` initialisers now fit three vertices on the first line and push the fourth onto the next, and the struct-literal return in `SideQuad` does the same. In the test file, the include of the project's own header moves after the system includes, and `<algorithm>` moves into sorted position. That is a reordering only, so it does not change which headers are included. The float pool in the texture-coordinate search test gets broken one element per line, which looks long but is what the formatter chooses for that list.

The main thing to check is that no tokens change, only whitespace and line breaks. The switch still handles `Column`, `WaterBasin`, `WindowHorizontal`, `WindowVertical` and a default that does nothing. Each `Emit` call keeps the same arguments: `FlatQuad(cell.waterLevel)`, `HorizontalPane(cell)` or `VerticalPane(cell)`, together with `cell.texture[Wall]` and `cell.opacity`. The vertex coordinates and texture values 0 and 128 stay in the same order, so winding and UVs do not change. `ApplyVerticalV` still runs on the same quad.

Because the formatter touches other files in the same area, I should include all of them in one pass. That way no file is left half-converted, and the whole set comes out consistent.

No new test is needed, since behaviour does not change. The existing mesh-builder tests should still pass unchanged, because they cover emitted polygons, vertex merging and table capacities. If a formatting check is run, it should report these files as clean. That check is the real guard against the style drifting again.